In the CW call dialog, the message field can hold 30 characters, but the layout may draw it narrower than that. A long message then scrolls out of sight while it is typed. The field should always be wide enough to show a full-length message of wide letters and digits, whatever font is in use.

Today Tcw_call_form creates Edit1 with setMaxLength(30) and sets no width, so the grid layout gives it whatever its default size hint allows. That is probably narrower than thirty characters, and the gap grows with wide glyphs or a larger font. A fixed pixel width would not help, because it breaks whenever the font changes. I want to measure the text with QFontMetrics on Edit1's own font instead, which matches what the other dialogs now do for labels and panels.

I size the field with setMinimumWidth, not a fixed width, so the layout can still stretch it. The sample string has exactly 30 characters, the full alphabet plus four digits, so it covers the max length across glyphs of every width. I add a few pixels for the frame and margins. A test should check that Edit1's minimumWidth is at least the advance of a 30-character string in its font.